The settings binding currently holds references to one Settings record and one User directory, fixed when it is built. Every show and collect step reads or writes those stored references, so the binding can never fill the controls from some other record, and it cannot copy the controls into a scratch record either, for example to compare against the saved file or to build a record for sending. The binding should work with whatever record the caller passes, and the caller should own the record. Collecting should not change the binding itself. Fields that no control shows must stay as the record has them.

Today SettingsBinding keeps a SettingsRecord& record_ and a UserDirectory& users_, both taken by its two constructors. Each step reads or writes through those members: ShowInputTexts and CollectInputTexts walk smsWeRe and smsSpecWeRe, ShowReactionTimes and ShowBlockTimes read timerPod and timerTorBuf, and ShowOutputs reads zalWyCode, wylWyCode and wyOffTimer. The user number and user directory pairs do the same through record_.nrUser and users_.entries. So the record is fixed for the binding's whole life, and a collect step is a non-const member that writes into shared state that some other object owns.

The fix is to remove the stored references and pass the record into each step. A show step takes const SettingsRecord& and a collect step takes SettingsRecord& and becomes const, because the only thing it mutates is the record it was handed. ShowUserDirectory and CollectUserDirectory take the UserDirectory in the same way. The whole-window entry points become showFrom(record), showFrom(record, users) and collectInto(record). The header comment maps them back to ShowSettings, ShowSettingsAndUserDirectory and CollectSettings, so the window's names still mean something. I considered keeping the references and adding a rebind setter. That would leave hidden state, and a binding pointing at a dead record could dangle, so passing the record in is cleaner. The QWidget* root constructor only forwarded the two references and the refresh along with a ControlTable built from root, so I am dropping it. Callers can build the ControlTable themselves and use the remaining constructor.

In the same pass the option refresh callback changes from a raw int to OptionFlag. RefreshOutputOptions becomes refreshOutputOptions and iterates Output1BySms, Output1OffTimer, Output2BySms, Output2OffTimer. The header comment still says flags 0, 2, 1, 3, so I need to check that these enumerators really map to 0, 2, 1, 3 in option_flags.h. Otherwise the handlers will run in a different order, and the order matters because setting one check box fires a handler that changes other controls. The step order in showSettingSteps and collectInto must stay exactly as it is, and for the two-argument showFrom the user directory must still be shown before the option refresh.

One edge case is the fields no control shows: the reaction bytes and the spare bytes. Under the old design collect wrote into the live record, so those fields kept their values without any effort. Now the caller might pass a fresh record. collectInto only writes the fields that have controls, so the rest stay as the passed record has them. The caller then has to start from the current record if it wants those fields preserved. The header should say this plainly. A helper for the blocking input's exit byte (numberSpecWeRe[4][1], bit 0 shown by CHB_funkcjaczaswy) is templated on the record type, so it works through either a const or a mutable record.

Other things have to change too. The main window, or whatever owns the record, has to stop passing the record and directory to the constructor, call showFrom and collectInto with its own record, and register an OptionRefresh that takes OptionFlag. Any place that called the old QWidget* constructor or the public step methods needs updating. Those callers probably live in the window and editor pages, and I still need to look at them.

Tests should pin several things down. showFrom on one record followed by collectInto on a copy of that record should give back an identical record, including the fields no control shows. collectInto into a record whose reaction bytes differ should leave those bytes untouched. A recording OptionRefresh should see the four options in the documented order, and for the two-argument showFrom that refresh should come after the user directory is shown. Finally, two different records shown in turn through one binding should each appear correctly in the controls.